Calling Abort on an HTTP client's abort handle from the user-interface thread sometimes fails to stop a download while data keeps arriving quickly. The posted abort message waits behind the data. Abort should take effect promptly even under a steady stream of incoming data.

Today THttpAbortHandle::Abort takes the lock and, if a window is published, posts WM_HTTP_ABORT with the current generation. The actual abort runs only when the client's thread handles that message. While the socket keeps delivering blocks, SocketDataAvailable keeps running ReceiveBody or the other data path. The posted message probably sits behind the network notifications, so the request can run to completion before the abort is seen. I don't want to move the abort itself off the client's thread. It has to stay there.

My fix is for Abort to also record the generation it was called for in an atomic on the handle, next to posting the message. SocketDataAvailable then checks Requested(FGeneration) at the top, after the FDestroying check, and calls Abort and returns if it matches. Comparing generations keeps a stale mark from killing a later request. The value 0 doubles as "none", which is probably fine only if generations start above zero, and that needs a look. Abort still returns early with no window published, so nothing is marked then. The header comment needs updating too.

A test should check three things. An abort issued during a continuous body stream stops the request within a block. A mark from an earlier generation does not abort the next request. Aborting after the client is freed does nothing.